The oCIS client can sign in, find the user's drive and probe its WebDAV root, but it cannot do file work yet. The file provider needs it to list a folder, with encrypted items first where they apply. It also needs to fetch a single item, download and upload files, move and delete items, and fetch thumbnails. All of this has to keep the mapping database and upload activity in step. Without it the provider has nothing to show or sync. Tests must also be able to supply their own transport, mapping store and upload store.

Today the client's constructor takes the keychain store, the token provider, an optional encryption service and a transport reference that defaults to the shared one. Drive discovery, probing and request sending call `transport_` directly. The new operations also need a mapping store and an upload activity store. Adding two more defaulted positional parameters would be awkward. Callers that only want to inject the last dependency would have to spell out the others. A reference parameter with a default also cannot express "use whatever is process-wide at call time."

So I'm grouping the optional dependencies into a small aggregate. It holds the encryption service, a transport pointer, a mapping pointer and the upload store. An empty field means the shared instance. The accessors `encryption()`, `transport()`, `mapping()` and `uploads()` resolve that fallback on each use, just as `encryption()` already does. There are two constructors: a two-argument one for `shared()`, and one taking the aggregate. Every existing `transport_.send` becomes `transport().send`. The test fixture that passed the policy positionally now builds the aggregate with only the encryption slot filled.

For listing, a folder's children come from a depth-1 PROPFIND. I want to parse that reply as it streams rather than buffer it. Before parsing, I need to know the status, so an error page isn't fed to the multistatus parser. The transport probably has no way to report the head before the body. I'm adding a head handler to `stream` that is called once, before the first byte reaches the consumer, and not for a followed redirect that gets discarded. An exception it throws ends the transfer, as a consumer exception does.

On the client side, `convertResponse` turns one multistatus entry into an item, or into nothing when a skip rule drops it. It tracks the identifiers and paths already seen in a per-listing state so duplicates are dropped. `relativePath` strips the saved drive's WebDAV root, percent-decoded, and normalises the rest. It has a static form so the conversion can be tested without a session.

There are several edge cases. A 404 on the root probably means the drive moved, so I rediscover once and retry once; no more, to avoid loops. Two names that are equal after canonical composition and lower-casing fail the whole listing with `E2EEError::conflict` rather than silently hiding one. `fetchItem` writes the given parent ID into the result as-is. Uploads send "X-OC-MTIME" when a date is given. In create-only mode they add "If-None-Match: *" so nothing existing is replaced, and they record the server's description of the file. Moves never replace their target. Deletes remove the item's mapping rows and those of its direct children. Downloads land in a fresh private folder under the temporary directory, named after the item. Thumbnails come from the media service at 256 as PNG, or from the encryption client as JPEG. Any thumbnail over 4096×4096 pixels or over 32 MiB of reply is refused unread. A separate thumbnails logger keeps that noise out of the network log.

The transport test should pin down that the head handler sees the 404 status and header fields exactly once, and that no bytes arrive before it. Client tests should cover:
- encrypted-first ordering
- the single rediscovery on a root 404
- the name-collision conflict
- duplicate skipping
- root stripping in `relativePath`
- the create-only and mtime headers
- the mapping cleanup on delete
- the thumbnail limits